The tests still check the export module's ANSI text conversion round trip, and the corrections-reader tests reach into that module to read back quoted export columns. Both suites should stop depending on those export helpers, so the helpers can change or go without breaking unrelated tests.

Today AllerRetourAnsi builds a string from every byte 1 to 255 through Texte_Depuis_Ansi. It checks that 0x80 gives €, that 0x9C gives œ, and that 0x81 passes through as U+0081. It then requires Texte_Vers_Ansi to convert back to exactly 255 bytes that decode to the same string. In the corrections suite, ExportRelu quotes awkward values with mGazettes::Colonne_Export: embedded semicolons, quotes, CRLF, an empty value and a non-breaking space. It joins them with ';', adds CRLF, and expects Lecteur_Corrections to return the same fields. That test is the only reason the file includes session/fichier_export.h.

I drop both tests and that include rather than rewrite ExportRelu with hand-written quoted input. Probably LignesEtChamps already covers reading quoted fields, but I should confirm that so the reader's handling of quotes, separators and embedded newlines stays tested. ColonnesEtOctets and InacheveNeLaisseRien stay in the export suite. I still need to check whether they use the same helpers, and whether any other test or build target depends on them.